The peer browser test has two problems. It expects the row for a device that is reached only through its advertisement to show no fingerprint line. It should instead expect that row to show the key the advertisement names, so the user can see which key they are about to talk to. The test also assumes that no other device appears or disappears on loopback while it runs, so it fails when other peers come and go.

The test `PeerBrowserRows.DevicesAppearAndDisappearLiveAndKeepTheirFingerprintLine` starts charlie and waits for it to be listed. It then checks that `fingerprintOf` for charlie's row is empty. That encodes the old behaviour, where only a device with a known key, like bravo's "ABCD EFGH IJKL MNOP", got a fingerprint line. The wanted behaviour is that a row shows the key its advertisement names. So the assertion should compare against the fingerprint derived from charlie's own peer identifier. I can get that with `peers::fingerprintForIdentifier` applied to `charlie.app->controller()->multipeerController()->peerID().identifier()`. This needs the device_identity and session_controller headers. I want to compute the expected value through the same helper rather than hard-code a string, because charlie's identifier is probably not fixed between runs.

The second half records `peerCount()` before stopping bravo and expects exactly one fewer afterwards. On loopback, other running peers can appear or vanish during the wait, which makes that count fragile. I'll drop the count check and rely on the checks that concern only our devices. Bravo's name is no longer listed, its invite button is gone, and charlie is still listed. The test then pins down that each row's fingerprint matches its advertised identity and that a row disappears live when its device leaves.